A host started with --wait-for waits in the lobby until enough machines have joined, and then starts the game. If a joiner can never reach the host, the host waits for ever and the process never exits, which hangs any script or test that launched it. The host should give up after about a minute, end the session with a message saying how many of the expected machines got in, and exit with a failure status.

Today PollOnlineLobby checks, for a host with waitFor above zero that has not yet auto-started, whether MachinesIn(o) has reached waitFor. If it has, it sets autoStarted and startRequested. Otherwise nothing happens and the check repeats on every pass, so the wait has no end. There is no wall-clock timer at hand, but each lobby pass waits at least 1 ms for the network. Counting passes in a new OnlineState field, lobbyPasses, and stopping past kWaitForPasses = 60000 gives roughly a minute as a lower bound without bringing in a clock. A slow machine only stretches the wait, which is fine. I also guard the block with IsOnline(g) so passes are not counted after the session has closed, and the timeout cannot fire twice.

On timeout I set exitCode to 2 and call CloseOnlineSession with a message like "1 of 3 machines were in after a minute of waiting; the game did not start". The existing branch above already shuts down a command-line session that has an exitCode once it closes, so the process should exit with status 2. A test should pin down that a host waiting for more machines than ever connect exits with status 2 and this message. It should also check that a host whose joiners arrive in time still starts the game.